Writing an edited image whose blocks are larger than the window the writer reads through goes wrong. A large directory in such an image, with one file inserted, should be written out whole, with every old entry plus the new one still reachable. Today the writer does not reliably read back all of each large block it lays out.

The writer walks its own output, reading each block it lays out back from the pair of copies it keeps, and also the block before it. That read goes through a window of fixed size. When an image's block is bigger than that window, the read-back probably covers only part of the block. A directory that spans several large blocks then loses entries, or the write fails. Directories this big, with small blocks, never cross the window, so the existing tests miss it. The fix should make the read-back cover the full block size, including the previous block, rather than assume a block fits in the window. Simply enlarging the window would only move the limit.

For the test I build an image with 128 KiB blocks and a root directory holding 4000 one-block files that all point at a single data block. I insert one small file with "i q", then write with "w". The run must report no errors and exit with status 0. Walking the output with the same block size must find exactly 4001 names. Counting names catches both truncated blocks and dropped entries.